The source tree's formatting has drifted. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short single-statement functions and if-bodies are split inconsistently, and one include block is out of order. In this test file, the page-number test's initializer list, the program-path expression and the execl call are wrapped differently from how the configured formatter would lay them out. The wanted outcome is that the whole codebase, this test file included, matches the formatter's output with no change in behaviour. Then later diffs carry only real changes.

The test file compiles and behaves correctly, but three statements are not laid out the way the project's formatter wants. The range-for over the strings IsPageNumberLine should accept breaks its brace list after u"\u2013 7 \u2013". The formatter prefers to break after the colon and keep the whole list on one continuation line. The program path built from TWINLEX_BIN_DIR, or from the parent of /proc/self/exe's parent plus "bin", is aligned under the ternary. The formatter would break after the assignment and indent the expression instead. The execl call splits its arguments at a different point than the column limit allows.

This is pure reformatting, so I am running the formatter rather than hand-editing. Hand fixes would drift again. Running it across the tree also touches other files: long ternaries and calls get rewrapped, short functions collapse onto one line, the chained if/else in AcceptPairLengths gets its bodies on separate lines, and includes get sorted. I leave those as the tool emits them and make no semantic edits alongside. That keeps review to checking that only whitespace and line breaks moved, plus the include reorder, which must not change meaning.

Edge cases: the moved strings must keep their exact contents, including u"\u2013 7 \u2013". The execl argument order and the trailing null pointer must stay intact. No new test is needed. The existing tests, IsPageNumberLine acceptance and rejection and the companion-program run exiting as before, should pass unchanged. That is the check that nothing but layout moved.